The Kermit benchmark compares quillo's send times against C-Kermit's sender, but the comparison is not like for like. By default C-Kermit sends some control characters bare, including the style codes of a document, while the calculator file is sent with every control character prefixed. Part of the gap in the table may therefore come from encoding rather than protocol efficiency. The benchmark should also time C-Kermit with every control character prefixed, still with the one-character check, and print that as an extra column. That puts the same encoding side by side, and C-Kermit must still deliver each file intact.

Today, for each file, the benchmark writes the data into the server's scratch path and builds one C-Kermit command line: line, carrier-watch off, no flow, 9600, window 1, packet length 94, block check 1, repeat counts on, binary, then send and quit. It times that run once through `Timed`, checks `server.Received(f.Name)` against the data, and removes the received file. Then it runs quillo twice, with check 3 and check 1, and prints a row with bytes, C-Kermit seconds, quillo seconds, the ratio, and the check-1 quillo time.

The problem is that C-Kermit's default prefixing leaves some control characters unprefixed, so it puts fewer bytes on the line for documents with style codes than a sender that prefixes everything. Since quillo is the sender that prefixes everything, the ratio partly measures that difference. C-Kermit's `set prefixing all` gives the same encoding, so I want a second C-Kermit run with it. I keep the default run and the existing ratio as they are. The default run is still the realistic baseline, and the new column explains the gap instead of replacing it.

I could copy the command-building and timing block, but the two runs differ only by one setting. So I wrap the send in a lambda that takes a prefixing fragment, spliced in just before "send". The empty string gives the default, and "set prefixing all, " gives the new run. The lambda does the timing, compares the received file, and removes it from `server.ReceiveFolder()` before returning, with -1 on failure. The removal has to happen inside the lambda. Otherwise the second run could be checked against, or collide with, the first run's leftover file, and quillo's runs later expect a clean folder. Removal also happens when delivery fails, which is fine because we then bail out. Both results are checked together, and either failure reports "C-Kermit's sender did not deliver". A negative `Timed` result also flows through as negative, although if `Timed` fails but the file still arrived, the lambda returns the raw negative seconds. That still trips the `< 0` check, so behaviour matches before.

The header and row format each gain a trailing column, "C-Kermit all pfx", at width 16 to fit the label. The row prints the value with %16.2f after the check-1 column. The comment that called check 1 "the last column" is no longer accurate, so I reword it to name the "quillo check 1" column. The file header comment gains a short paragraph explaining why the extra C-Kermit column exists.

There is nothing new to test beyond the benchmark itself. It already fails when a transfer does not arrive intact. Now the prefixed run is held to the same bar, so a run shows whether C-Kermit with every control character prefixed delivers every file byte for byte. It also shows whether its time moves toward quillo's check-1 figure.